The sale note window lays out and wires its totals boxes (products, IPI, PIS, COFINS, return, quantity, voucher, discount and addition by value and percent, total) in its own code. The budget window does the same job its own way. Because of this, the rule that refuses a discount or addition larger than the sale allows depends on each window's wiring. The sale document should own its totals panel. An out-of-bounds discount or addition should be refused before the total is recalculated from it. The data module's duplicated includes should also be cleaned up.

Right now the sales form builds its totals edits in `montarProdutos`. It loops over name/field/label tuples starting with `edtSubtotal`, `VL_SUBTOTAL`, "Valor Produtos", and the form decides what happens when one of those boxes is left. The budget form is similar: it has a local `totalOrcamentoAoSair` that calls `CalcularTotalOrcamento`. So the knowledge of which totals exist, which ones the user may type into, and what runs after typing is split across the forms. The check of typed values against the sale's limits is easy to skip or run in the wrong order.

I want `prepararDocumentoVenda` in `TdtmOvani` to declare the panel on the `Venda` document, next to the messages and the `AntesCancelar` hook it already sets. Each entry gives the edit name, the field and the label. Only voucher, discount value and percent, and addition value and percent are marked as typed-in. The callback runs `ConferirDigitadoVenda(campo)` first and then `CalcularTotal(campo)`, so a refused value never reaches the totals. The alternative is to keep the loop in the form and add the check there, but that would leave the budget and sale forms diverging again. The budget document gets the same kind of declaration with its own fields, including `VL_FRETE`, and `CalcularTotalOrcamento`. With this, the form loop and the budget helper can go.

The main edge case is an empty field name. The callback probably gets one for a recalculation that no specific box triggered. In that case there is nothing typed to check, so I skip `ConferirDigitadoVenda` and only call `CalcularTotal` with the empty name. The field order matters too, since percent and value for discount and addition are separate boxes and each one must pass its own field name through. I also need to confirm that `ConferirDigitadoVenda` is the one that undoes or blocks the value, so that `CalcularTotal` after it sees the corrected value. If it only warns, the order alone won't protect the total. While editing the includes, I'll drop the repeated ones (OvaniDatasets and SeriesLivres appear twice, and the vendas headers are probably repeated further down). I need to check that each one still appears once.

A test should show three things. A discount above what the sale allows, typed in `edtDesconto` or `edtPercDesconto`, is refused and `VL_TOTAL` keeps its previous value. An allowed discount or addition updates the total. The empty-name path recalculates without triggering the check. The budget form should still recompute its total when discount, addition or freight is edited.